The round-trip test for the importer (every card geometry and code page, through JSON and CSV) depends on two pieces that sit in odd places. The text encoding and decoding helpers live under a generic "common" area in the "tool" namespace. The JSON/CSV export code lives inside the viewer. The importer, the viewer, the converter and the tests all share this code, so it should live in one neutral place that none of them owns. Nothing observable should change: exports, imports and the test's coverage stay exactly as they are.

This test builds random samples for each known code page and slot geometry. It exports each one to JSON through testing_support::ExportImage, imports it back, and checks the result. It reaches two things by odd paths. TextEncoder comes from the tool namespace in common/data_text.h. It is used to pick only bytes that have their own character, so that the CSV can carry them too. The exporter header comes from viewer/export.h. The test is an importer test that leans on viewer internals. Meanwhile the importer pulls in its JSON reader, CSV and byte-input helpers from a mix of importer and common directories.

I'm gathering the shared data-interchange code into one interchange area under one namespace, interchange. That covers DecodeText, TextEncoder, EncodeProblem, CodePointName, ParseHexBytes, ParseSlotHeading, JsonExport and the JSON reader. The tool-specific pieces stay in a tool directory. I could instead leave data_text in common and only move the exporter, but then the namespace tool would still name encoding helpers that have nothing to do with running a tool. The ornview using-alias for DecodeText would also keep a second spelling alive. One namespace for all of it is cleaner.

In this file the change is mechanical. The includes switch to interchange/data_text.h and interchange/export.h, and every tool::TextEncoder becomes interchange::TextEncoder. That includes the MakeSample parameter, the per-page encoder, and the nullptr-or-encoder loop, whose cast needs rewrapping for line length. Every other user has to follow: the importer, the viewer's view, the export test, and probably build rules. The test's behaviour must not move. The same seeds, geometries and code pages must still round-trip byte for byte through JSON and CSV, and that is what confirms the relocation.